When the output file cannot be opened, the caller only learns that it failed, not why, so the message cannot say whether the target is a folder, is write-protected, or the temporary file could not be created. Two features also need things the writer cannot do yet. When the Topcon XML is not well formed, the partial output should start with a warning note placed before everything already written. An observation that merging turns into a tie of a station to itself should be kept in the file as comment lines rather than dropped or written as a real record.

At present `Open` stats the target and refuses a folder or a file that `access` reports as not writable. It then makes a temporary file with `mkstemp` and wraps it with `fdopen`. Every failure simply returns false. `Write` appends lines to `buffer_`, and `Flush` writes the buffer out once it reaches `FLUSH_THRESHOLD`. Nothing records which failure happened, whether any bytes have reached the stream, or where a line starts.

For the error reason I want to keep the system error number from the last failed `Open`, and zero after a good one. So I clear it at the top of `Open`. For a folder, `stat` succeeds and errno says nothing useful, so I store EISDIR. Otherwise I take errno right after the failing `access`, `mkstemp` or `fdopen`. In the `fdopen` case I must read errno before `close` and `remove` can overwrite it.

The incomplete-file note is only known once parsing has failed, which is after records have been written. One option is to reread and rewrite the file at close, or to reserve space at the start. But the buffer already holds the first 64 KiB unflushed, so inserting at the front of `buffer_` is cheap and covers the usual small job. `Prepend` therefore works only while nothing has reached the file. I track that with a `flushed_` flag, set in `Flush` whenever a non-empty buffer was handed to `fwrite`. When the flag is set, `Prepend` returns false and leaves the buffer untouched, and the caller reports WRITE_ERROR. The prepended text has its newlines turned into "\r\n", as the prefixed path also emits.

For the comment lines, the record writers already know how to format a sight or GPS vector, so I don't want to duplicate them. A line prefix that `Write` applies at the start of every non-empty line lets the caller switch on "! " and reuse the same writers. The catch is that callers write a line in several pieces, so `at_line_start_` has to persist across `Write` calls. The prefix goes in only when at line start and the segment is non-empty, so blank lines stay blank. I keep the existing unprefixed loop as is and route to a separate `WriteWithPrefix` only when a prefix is set, so the common path costs one emptiness check. `Open` and `Attach` must reset both `flushed_` and `at_line_start_`. The caller must clear the prefix afterwards, which still needs a look in the renamed-observation writer.

Tests should cover these cases:
- A prefix applied across a line split over several writes.
- Empty lines left without a prefix.
- Text after the prefix is cleared coming out plain.
- `Prepend` landing before earlier output with CRLF endings.
- `Prepend` returning false after a flush, with the buffer unchanged.
- `open_error` returning EISDIR for a folder, the access error for a read-only target, and zero after a later successful open.